The embedding layer hard-wires the run setup and the main program's Run, so the interpreter cannot be started with a different program or operation set. Tests also start it without any program or operations attached. I want the embedding to receive everything it runs from its caller, and tests to start it the same way the real program does.

Right now the embedding code owns the run. Its run_main_program builds a Run, calls set_current_run, calls the_main_program(run) through a MainProgram pointer, and clears the current run on both the normal path and the exception path. That couples the interpreter layer to startup/run.hpp and to the main program's signature. Meanwhile start_interpreter_for_tests takes only argc and argv, so a test interpreter never gets a main program or operations registered. I'll introduce a Program value holding the main entry, the operation table and a current_run accessor. Both process_entry and start_interpreter_for_tests will take it, store program.main and call use_operations. The Run lifecycle, including the reset-on-throw, moves into the app layer. The embedding keeps its RunEnd handling around the plain call.

Callers have to change to match. This benchmark's main and the fuzz start_once will pass fdc::fdcparse_program() and include app/program.hpp. main_program moves under app/. Every other caller of the old signatures still needs checking. A test should confirm that the current run is cleared after a throwing main program, and that an operation called from Perl under the test start reaches the registered table.